The named-pipe listener cannot tell when its queue of waiting clients has run over its limit. In that state the system refuses new clients as busy, and nobody learns why. The daemon should be able to see how many clients are waiting and what the limit is, so it can report the overflow.

The header already gives the listener side a way to create the first pipe instance and to accept a client. Acceptance returns ERROR_IO_PENDING when no client is waiting. Nothing in the header reports how full the listener's queue is. On Linux the listener is a Unix socket, and sock_diag over netlink reports its queue lengths through UNIX_DIAG_RQLEN. For a listener, the read queue is the number of clients waiting and the write queue is its backlog. I'll declare a small PipeQueue with `waiting` and `limit`, plus pipe_queue(fd) that returns an optional. It returns none when the fd is not a socket or the system does not answer. That beats guessing from accept failures, and it is why the header now needs <cstddef> and <optional>.

The accept loop will probably check this before each batch and on a timer, and warn at most once a minute. A test should pin down several things. A fresh listener with backlog 3 reports 0 waiting and a limit of 3. Clients connect until one is refused with ERROR_PIPE_BUSY. The count of waiting clients then equals the number of clients that connected, and it exceeds the limit. An ordinary pipe fd yields none.